Input that comes faster than the frame rate gets lost. A mouse click pressed and released between two frames never reads as the button being held, so the board does not pick under it the way it does for a longer press. Several arrow presses within one frame count as a single press, so walking the map or menus with quick keys falls behind. A quick Enter tap does not register as Enter held, so popups ignore it. Every press should count, and a quick click or Enter should act as held for its frame. The old one-per-frame reading should stay available.

Right now g_pollInput resets the snapshot each poll and carries over only mouseEnabled, leftHeldPolls and the last mouse position. It then reads leftClicks from MouseHit(1) and leftHeld from MouseDown(1), and keeps leftHeldPolls only while the button is down. A Down and Up that both land between two polls therefore give leftClicks of 1 but leftHeld of 0 and leftHeldPolls of 0. Anything that picks on "held" never sees that click. The key presses go through a lambda that turns KeyHit into 0 or 1, so three Right presses in one frame become one. enterHeld comes straight from KeyDown, so an Enter pressed and released inside a frame is pressed but never held.

The cause is that the poll samples the state at the moment it runs, and it throws away how many presses piled up. I want a press rule that travels with the snapshot. Under every-press, a fresh left click forces leftHeld to 1 and restarts leftHeldPolls at 1 for that frame. Key counts are passed through as KeyHit returns them, and an Enter that was pressed forces enterHeld to 1. Under one-per-frame, the old reading stays exactly: the count is clamped to 1, a click that was let go is not held, and held polls keep climbing across a re-press. I keep the old rule selectable instead of dropping it, because the difference is easiest to pin down when both rules can be tested side by side. Some caller might also still want it. The default is probably every-press, since the map test expects three Lefts in one frame to walk three levels without setting any rule.

Since the snapshot is wiped every poll, the rule has to be carried over like mouseEnabled, or it silently falls back to the default. Rather than keep another loose local, I take a copy of the whole previous snapshot and restore the few fields that persist from it. escapePressed moves into the same pressed lambda, so it now counts too. Any caller that compares it with exactly 1 needs a look, and so do the other *Pressed fields now that they can exceed 1. enterHeld has to be read after enterPressed so the override can see it. The keyboard focus step, which clears enterHeld when it takes Enter, still runs on top of that.

One edge case is a release and re-press while the button stays down across polls. MouseDown is 1 both before and after, so under the old logic leftHeldPolls just keeps counting. Under every-press, the fresh MouseHit marks it as a new press and restarts the count at 1, which is what a "just pressed" check should see. Another edge is the frame after a quick click. With no new hit and the button up, leftHeld and leftHeldPolls must drop back to 0, so a tap holds for exactly one frame and no longer.

For tests, a parameterized suite injects events between two polls and checks the first snapshot, then checks that the second poll clears everything but enterPressed. Down and Up, and a bare Click, should each give one click, held, with one held poll under every-press. Three Rights and an Enter should give 3, 1 and Enter held. Under one-per-frame the same inputs should give a click that is not held, and 1 and 1 with Enter not held. A separate test holds the button for two polls, then does Up and Down and polls again. It expects held with one poll under every-press and three under one-per-frame.

Beyond the unit tests, the map test with piling arrows and the main-menu test that names a player with the keys alone exercise the same path through real scenes.